Words imported from a tab-separated list should land in the columns the program reads from. Reading takes a unit table's prompt and answer by column position. If an import writes by column name instead, a table whose columns carry other names gets words back swapped or empty.

Today the reading side takes prompt and answer from columns 1 and 2 of a unit table, whatever those columns are called. The Access import in writeUnits follows the same rule: it looks up the table's record, rejects a missing table or one with fewer than 3 columns, and inserts by position. Other insert paths, such as the text-file import, probably do not all follow it and may rely on column names. I want one rule for every insert. So I am moving the SQL work, including making unit tables and writing rows, behind WordDatabase, and AccessImport and DataDirectory will hand their rows to it instead of each opening its own SqlConnection.

The test needs a table whose column names point the wrong way. I will use word7 with n, meaning, word and note. If the import matched "word" by name, the prompt would go into column 2 and come back swapped. Importing "three\t三" should report one word. Reading unit 23 back should give exactly {"three", "三"}, with the trailing note column ignored.